Closing the main wizard window leaves the Bluetooth dongle open. Its reader keeps holding the controller and keeps posting messages to a window and application that no longer exist. Closing the window should release the dongle, so nothing is left holding the hardware after shutdown.

CKelvaneDlg::CloseWizard guards itself with m_closed. It then calls ShutdownLink and SaveSettings, but it never touches TheDongleLink. The dongle link is a singleton that lives outside the window, so when the window goes away its reader goes on running. It keeps the controller claimed and keeps posting events to a dead window. The test currently hides this by calling TheDongleLink().CloseDongle() by hand at the end.

I'll call TheDongleLink().CloseDongle() inside CloseWizard, after ShutdownLink and before SaveSettings. That way every close path that reaches CloseWizard releases the controller, and the m_closed guard stops it from running twice. CloseDongle will probably be called even when no dongle was ever opened, so it needs to be harmless in that case. That still needs a look. The file also gains includes for hci/DongleLink.h and app/LoopTestChoice.h. The test should close the window itself and then check that TheDongleLink().IsOpen() is false, with no manual CloseDongle call.